The CLI identify command and the About box each ask the unit for its firmware version in their own way and judge the reply by different rules. The CLI wants exactly two bytes; the About box takes two or more. They should read and check the version the same way, so the two can never disagree about the same unit.

Right now runIdentify sends Cmd::GetVersion through SendUntil on unit.gate with Cmd::GetVersionTries. It fails unless comm.State is Answered and EmpfAnz is exactly 2, then prints rxBuffer bytes 0 and 1. TAboutBox::refreshVersions sends the same request, but it checks that SendUntil returned 0 and that EmpfAnz is at least 2. That is two copies of one exchange with two acceptance rules. A comment in the About box already warns that a short reply would print checksum or stale bytes, so the checks matter and should live in one place.

I'll move the exchange into one function over TComm that returns the two version bytes, or nothing when the reply is unusable. Both callers then only format the result. I still have to pick one acceptance rule for that function, probably the stricter exact-two check. runIdentify keeps its failure path: it shows linkLostText when comm.lost(), otherwise "Error reading from QOR.". A test should pin three cases: a two-byte reply gives the version, a shorter reply gives nothing, and no answer gives nothing.